Canon's box-based raw files (CR3) report no image size. Their camera directory holds the full-resolution width and height, but the reader ignores the size of any embedded TIFF structure. We want the size and orientation read from that directory, while EXIF and multi-picture structures inside JPEGs still contribute no size.

In ReadDirectory the size update is guarded by `!walk.embedded`. Any TIFF read through ReadEmbeddedTiffPreviews therefore never sets walk.findings.size, whatever its width and height tags say. For a JPEG's EXIF block or multi-picture index that is right: those directories describe thumbnails or later pictures, and the JPEG's own frame gives the size. A CR3 is different. Its CMT1 box is the camera's directory of the main image, and there is no other source for the picture's dimensions. The header comment now says this directory kind supplies "the size and orientation too".

I will compute an ownSize flag that is true when the structure is not embedded or is embedded as CameraDirectory. I will keep an explicit kind test rather than dropping the guard, so Exif and MultiPicture directories still cannot claim the size. The other checks stay as they are: width and height above zero and at most UINT32_MAX, bit 0 of the subfile type clear, and the largest area wins. The box-walking code is shared now, and the CR3 reader probably passes CameraDirectory. The test's CR3 case should expect width 6000, orientation 3, both previews, and the XMP.